The derivative-divides integration step gives up on two kinds of integrands it should handle. When the substitution is t = exp(s*x) with a non-numeric slope s, such as exp(a*x) or exp(x*log(2)), other exponentials like exp(2*a*x) are never rewritten as powers of t, so the substitution fails. Integrands such as 1/((x^2 + 1)*atan(x)) are held as one power of a product, so the factor 1 + x^2 is never matched against the derivative of atan(x). Both should integrate, the first via powers of t and the second to log(atan(x)).

Today `replace_exp_powers` asks `exp_slope` for the slope of g's argument. When that gives nothing, the same `!s || s->is_zero()` test that handles a zero slope also catches it, and f comes back unchanged. So a substitution t = exp(a*x) or t = exp(x*log(2)) never turns exp(2*a*x) into t^2. The later check for whether f is expressible in t then probably fails, and the integral stays open even though it is just a rational function of t. I need to split the zero-slope case, which stays a plain return of f, from the case where there is no numeric slope, which goes to a new symbolic path.

For the symbolic path I use `linear_form` over x. If the constant part normalizes to zero, the coefficient is the slope. I take g's slope s, then for every exp(w) in f I form w's slope divided by s. I normalize that, collect terms, and normalize again, so that 2*a/a or 2*log(2)/log(2) comes out as a plain number. I accept only integers m with m != 0 and |m| <= 64, and emit `int_pow(arena, t, m)`. The bound of 64 keeps huge powers out, and a non-integer ratio leaves the node alone. I could try to force symbolic slopes into `exp_slope`, but that returns a rational, and a symbolic quotient fits better through the term collector. Using the same slope lambda for g and for the inner nodes keeps the two consistent. g itself maps to t^1. If g's argument has a non-zero constant part, its slope is absent and f is returned as before.

The second gap is in `integrate_derivative_divides`. The normal form keeps 1/((x^2+1)*atan(x)) as a single power of a product. `divides_once` then sees one factor rather than atan(x)^-1 and (1+x^2)^-1, so the derivative of atan(x) never meets its denominator. I add a retry: I walk `factors_of(f)`, and each factor that is a power with a product base and a numeric exponent becomes a power of each base factor. Then I run `divides_once` again. This happens only after the plain attempt fails and before the node-count bail-out. That way existing results don't change, and the cheap retry runs even for large f. If nothing splits, it returns nullopt, so no extra work is repeated.

The comment says an integer k, but the guard only checks `is_num()`. A rational exponent on a product would split too, as in sqrt(a*b) into sqrt(a)*sqrt(b). That is only valid for non-negative factors. I should either restrict the check to integer exponents or confirm that the number type there is integral. Otherwise a sign-dependent answer can slip in. The split result goes through `normalize`, and I need to check that it does not fold the product straight back into the same power, which would make the retry useless.

Tests should cover ∫exp(2*a*x)/(exp(a*x)+1) dx and a 2^x case written with exp(x*log(2)), and confirm that non-integer ratios such as exp(a*x/2) under exp(a*x) are left alone. They should check ∫1/((x^2+1)*atan(x)) dx = log(atan(x)), and check that integrands already handled give identical results.